The SMTP client can sign in only with a password, through NTLM, CRAM-MD5, LOGIN or PLAIN. Providers that have moved to OAuth 2.0 sign-in refuse these, or want an app password, so users of such accounts cannot send mail. The client should be able to authenticate with an OAuth 2.0 access token using the two SASL mechanisms servers offer for this: OAUTHBEARER (RFC 7628) and the older XOAUTH2. When a token is supplied and automatic choice is in effect, it should prefer these over password mechanisms. When a server refuses a token, the reason it gives should be readable in the error.

Today ChooseAuthMethod takes the mechanism list from the EHLO reply and picks NTLM, then CRAM-MD5, then LOGIN, then PLAIN. It returns None if it finds none of them. Nothing in it knows about bearer tokens. The AuthMethod enum ends at Automatic = 5, so I append XOAuth2, OAuthBearer and a combined OAuth2 as 6, 7 and 8, keeping the existing values stable. A small isBearerMethod predicate lets the connection code tell token methods from password methods without repeating the three-way comparison.

I add a ChooseAuthMethod overload with a TokenAvailable argument instead of extending the existing one. Without a token, a bearer mechanism is useless however highly the server ranks it, and the old signature's callers and tests stay untouched. With TokenAvailable::Yes I look for OAUTHBEARER first and XOAUTH2 second, because OAUTHBEARER is the standard. If neither is listed I fall back to the password choice. I upper-case and split the list on blanks and skip empty parts, as the existing parsing does.

The initial responses are built as plain functions, not yet base64, so I can test them byte for byte. OAUTHBEARER is the GS2 header "n,a=<identity>," followed by ^A-separated host, port and "auth=Bearer <token>", and it ends with a double ^A. The identity must have "=" and "," escaped as =3D and =2C, and "=" must be escaped first or the "=" in =2C would be escaped again. XOAUTH2 is simply "user=...^Aauth=Bearer ...^A^A".

When a server refuses a token it sends a 334 challenge carrying a base64 JSON object. BearerErrorStatus turns its status, schemes and scope fields into one line and returns an empty string when the challenge is not a JSON object. The connection side still needs SetBearerToken, AuthBearer and ResolveMethod, with the token kept out of the wire log. Tests should pin down the preference order with and without a token, escaping of a user name containing both "=" and ",", the exact response bytes, and the error line from JSON, non-JSON and partial objects.